When a PDF or spreadsheet export targets a device, FIFO or socket rather than a regular file, the failure is unclear. For folders, the user learns only after confirming an overwrite. When the target is a symbolic link, write errors name the link's folder rather than the folder that actually refused the write. Both cases should be reported plainly, before any confirmation is asked.

Today, of the targets that are not files, the TTempTarget constructor only refuses one that stats as a folder (EISDIR). A device or FIFO passes through. The overwrite prompt runs on PathExists alone, so a folder gets "já existe, sobrescrever?" before anything is refused. The error texts are mixed. The mkstemp failure uses file_ (the resolved file), while chmod, rename, the open in WriteWholeFile and the PDF EPdfWriteError paths use the link's name. Through a link, the folder named in those messages can be the wrong one.

I'll classify the stat mode in one helper. It gives the EISDIR text for folders, a "não é um arquivo comum" text for anything not regular, and "" for a file. The constructor uses it, and a public NotAFile lets ConfirmaSobrescrever throw before it asks. For the folder, I'll add a member Cause(err) built on a three-argument CauseText. It takes the folder from the written file and the file name from the target the user named. Every write-failure site and both PDF exporters switch to Cause, not just the mkstemp site. I'm also adding ELOOP and ENAMETOOLONG texts, since a link loop is a likely path error. Tests should pin down the EROFS and EACCES texts through a link, plus the ELOOP text.